The colour panel reads its custom format strings and the selected format index from the settings file and trusts whatever it finds there. A damaged or hand-edited file can hold one enormous string or hundreds of entries, and the panel loads all of it into the format menu and writes it all back. I want reading to be bounded: a string longer than 1000 characters is dropped and no more than 100 strings are kept. The stored index should still select the same format where that format survives, and otherwise fall back to the first format. What is written back must match what was kept.

Right now the data-driven test for stored settings has three columns: the custom strings, the stored index and the expected index. It checks the menu against the strings exactly as they were stored, and checks that those same strings come back from a fresh copy of the settings file. That assumes the panel keeps every stored string unchanged. Once reading drops strings, that assumption is wrong, so the test needs a fourth column holding the list the panel actually keeps. The menu comparison and the write-back comparison then both use that list, and the index check uses the expected index.

The cause is simple: nothing limits what comes out of the settings file. The existing rows already cover an index that is out of range, negative or not a number, and awkward text such as commas, quotes and non-ASCII. Size is the one dimension left open. I am choosing 1000 characters per string and 100 strings in total. Both are far beyond any real format, and both stop a bad file from filling the menu.

The harder part is the index. Judging from the existing rows, custom formats probably sit after five built-in ones: with no custom strings an index of 5 clamps to 4, and with one custom string an index of 7 clamps to 5. If a long string is dropped from the middle of the list, every later custom format moves down by one. The stored index has to move with its string. It must not be clamped blindly, or it would silently select a different format. If the index pointed at the dropped string itself, there is no honest neighbour to choose, so it falls back to the first format. An index beyond the whole list still clamps to the last entry, as it does today. I am keeping these two cases distinct on purpose: "past the end" and "pointed at something removed" mean different things. The same rule covers the count limit. An index into the first 100 strings is kept, and an index into the strings that are left out becomes 0.

I considered truncating long strings instead of dropping them. A cut-off format is text the user never wrote, and it could fail to parse. Dropping it is cleaner. Rejecting the whole list because one entry is bad would throw away good entries. The reading code in the colour panel has to filter strings and remap the index while it loads them, and the write-back has to save the filtered list.

The rows should pin the exact limits. A string of exactly 1000 characters must survive. One of 1001 characters must be dropped, both when the index follows a later string (7 becomes 6) and when the index sits on the dropped string (6 becomes 0). For the count limit, 150 numbered strings should leave the first 100. An index at 5 plus 99 should stay where it is, and one at 5 plus 120 should fall back to 0. Each row also checks what was written back, so a reload starts from the bounded state.

The rows are getting long with four columns and the long string lists, so I am adding a small lambda that builds a row from its five values and converting the existing rows to it. I am also naming the shared lists (the syntax strings and the Unicode strings) so they can serve as both the input and the kept list without being written twice.